The main window keeps its own private helpers for turning filesystem paths into Qt strings and back, and for reading Windows-1252 texts from the data module. Other windows probably need the same conversions and may be doing them their own way, so a path could show or resolve differently depending on which window handles it. I want one shared way of converting paths in both directions used throughout, with this window's local copies gone, so that layout files open, save and display the same everywhere, including names with non-ASCII characters.

In its anonymous namespace the window defines three small helpers. Text wraps a data-module lookup in FromCp1252. Path turns an fs::path into a QString by going through DisplayName and fromStdString. FsPath does the reverse: it takes the QString's UTF-8 bytes and builds the path from a std::u8string, so that a name is not read in the local code page. The window uses them in HeightNames for its cache key, in SaveProjectTo and OpenProjectFrom to hand the chosen file to WriteLayoutFile and ReadLayoutFile, and in SaveProject and OpenProject for the starting folder given to the Prompter.

These are general conversions with nothing specific to this window, and a private copy in one file invites a second copy elsewhere that differs in small ways, such as skipping the u8string step. So I am deleting the local versions and calling shared FromPath and ToPath functions instead. Each call site keeps its argument and simply changes its name. I'd rather remove the local functions than keep them as thin forwarders: forwarders would hide which conversion is being used and keep the duplication alive. I'm also dropping Text here. Before that I still need to check that nothing in this file calls it, or that an equivalent is reachable from the shared header.

The shared FromPath has to produce exactly the text Path produced, and ToPath has to keep FsPath's UTF-8 handling. Otherwise a name with accented letters could break round trips through the file dialog. The HeightNames cache is keyed on the path string, so its output must stay stable for a given directory while the program runs. That holds as long as FromPath is deterministic. The header that declares FromPath and ToPath has to be included here, and any other files with their own converters should probably move over too.

A test should save a layout under a name with non-ASCII characters through SaveProjectTo, then reopen it with OpenProjectFrom and check that the layout matches. It should also check that the caption and sFileLayout show the right file name, and that FromPath of ToPath returns the original string unchanged.